Several UI-facing entry points in the master list controller are written as if they run only on the main thread. These include editing a time object's title or value, toggling the empty-content view, and reacting to a selection change, but nothing enforces that assumption. If one of them is reached from another thread, the result is a quiet UI or model race rather than a clear failure. We want each such entry point to fail loudly and name itself when it is called off the main thread.

Right now `editTimeObjectTitle`, `editTimeObjectValue`, `setEmptyContentViewHidden` and `dataObjectSelectionChanged` in MasterViewController go straight to work. They call into `viewModel_`, call `tw::app::setViewAlpha` on `emptyContentView_`, update `emptyAlpha_`, or notify the delegate. Nothing in them checks which thread they are on. They mutate widgets and view-model state, so a call from a timer or signal callback on a worker thread would go unnoticed until something misbehaves.

I'll use the existing `TW_MAIN_THREAD_ONLY` check from platform/foundation/Dispatch.h, so this file needs that include. Each function gets the check as its first statement, with a string naming the fully qualified function. A failure then points at the exact entry point. The same sweep covers the split, detail and actions controllers and several view models. I'm not hopping to the main thread with an async dispatch. That would hide the bug and reorder side effects such as the delegate callback in `dataObjectSelectionChanged`. A hard assertion keeps the current synchronous behaviour for correct callers. `dataObjectSelectionChanged` calls `setEmptyContentViewHidden`, so it checks twice, which is harmless. I'm leaving `addTimeObject` and `removeTimeObject` alone for now. Whether they also deserve the guard still needs a look.

A test should call these methods from the main thread and confirm they behave as before. Where the harness allows it, it should also call one from a background thread and confirm the check fires with the given function name. It's also worth confirming that the macro's release-build behaviour matches how the rest of the project uses it.